The answers fuzz target talks over a fixed loopback address, 127.25.0.1, that sits outside the shared registry of the tests' address blocks. Nothing stops a test from later taking an overlapping block. The fuzz target's address should be registered and checked like every test's.

The registry is a Block enum plus the kBlocks table. Each entry ties a block to the file that uses it and to two numbers, such as 68, 2 for the announced-file test or 0, 90 for the platform test. The address_checks namespace probably checks these entries against each other. The fuzz target writes its own literal address, so those checks never see it. I want an enum value kFuzzAnswers and a table row for it. The fuzz target should then get its address through testing::Address(testing::Block::kFuzzAnswers, 1) instead of a constant. I could have kept the literal and added a comment warning test authors, but a registered row lets the existing checks catch any overlap.

There are two wrinkles. The file lives under fuzz/, not beside the tests, so its path is "../fuzz/answers_fuzz.cc", with a comment saying it is a fuzz target and not a test file. The numbers 25, 0 are meant to keep the address at 127.25.0.1, but I still need to confirm how Address reads them and that address_checks accepts the row. The fuzz target must include support/addresses.h and pass kAddress.c_str() to inet_pton. A check should pin down that Address gives back exactly 127.25.0.1 and that no other block overlaps it.